The main window only offers a single manual save and no protection against lost work. If the application crashes or is closed unexpectedly, unsaved progress is gone. Users want a proper save menu and automatic recovery of interrupted sessions, hooked in when the editor windows are attached.

Right now TForm1::attachWindows stores pointers to the editor, map editor and library editor and then calls wireWalkthroughs. buildMenu fills the File menu with items ending in Save as... and Exit, and then creates the Game menu. Nothing sets up crash recovery or any richer save handling. I want a recovery hook, attachRecovery, to run inside attachWindows. It has to run after editor_, mapEditor_ and libraryEditor_ are assigned, because it will probably need those windows to snapshot or restore their state. I place it before wireWalkthroughs so recovery state is in place before walkthroughs are connected.

For the menu, I add buildSaveMenu right after the File items and before the Game menu. That way the save entries sit next to Save as... and Exit instead of scattering more addItem calls through buildMenu. Both helpers still need to be declared and implemented. I also need to check that attachWindows is not called more than once, or recovery gets wired twice. Tests should check that the save menu exists in the right position and that recovery is active once the windows are attached.